The V-belt exchange labels take-up (x) and fitting allowance (y) as millimetres, but the engine's allowance table gives them in inch for every section. Exported or displayed values are therefore mislabelled and off by a factor of about 25.4. The labels should match what the engine actually writes.

In kVbtableQuantities, each exchanged name carries a description and one or two unit strings. Entries like dw1, dw2 and ltrum have "mm" and "inch", which I read as the unit depending on the form's unit system, since the engine gives drive lengths in inch once sections are inch or classical. Entries like sa and sadyn have a single US unit, "lbf". Currently x and y have a single "mm". That is wrong, because the allowance table gives take-up and fitting allowance in inch for every section, metric ones included. So they need a fixed single unit, "inch", like b2, and not the two-unit form that switches with the unit system.

I also want to extend the comment above the table so it notes that the allowance values are always inch. That keeps readers from "fixing" these entries back to the switching pattern. Consumers that convert x and y assuming mm probably need a look. A test should check that x and y resolve to inch under both metric and inch unit systems.